The changelog viewer test checks the readme button's font family against the program font's own family. When the program's font is missing or fails to load, both sides probably fall back to the same default family, so the check passes without proving anything. The test should show that the button really uses the program's loaded font.

Right now readmeButtonCarriesItsTextsAndSizes compares button->font().family() with programFont(14).family(). Both values most likely come from the same lookup, so if no custom font is registered they agree on whatever default Qt picks. Recomputing the expectation through programFont cannot tell a loaded font from a missing one. I need a known family that differs from the default. I will put Debian's DejaVu Serif file where the program looks for its font, under the HarmonyOS_Sans_SC_Bold.ttf name. On Wine that source path sits on drive Z:. Then I call load_custom_font and expect "DejaVu Serif" as a literal value.

The program registers its font only once per process, so this belongs in initTestCase, not init. It uses a short-lived WorkingDirectory, and the registration should stay in effect after that directory is gone. The family is kept in m_family. If the system lacks the font file, QVERIFY2 fails and points to scripts/install-deps rather than passing quietly. The release lists test has the same comparison and gets the same setup.